The window tests each repeat their own list of Qt headers, which drift from the shared harness. And the helper that counts commands sent to a drive quietly reports zero when the backend is not the simulated one, so a broken test setup can pass unnoticed.

The harness header is moving to the umbrella QtTest and QtWidgets includes. That brings in QAction, QLabel, QSettings and QSignalSpy as well, so the individual includes at the top of this test file are redundant and can go. The file then relies on the harness alone for Qt. I still need to check that it compiles with nothing else pulled in.

commandsSentTo casts platform::currentBackend() to sim::SimBackend and returns 0 if the cast fails. A check such as "no commands were sent" then passes for the wrong reason whenever the sim backend is not installed. Every test here runs over simulated drives, so I drop the guard and dereference the cast result directly. The cost is that a misconfigured process crashes instead of failing cleanly with a QVERIFY message. I could assert on the pointer first, but QVERIFY cannot return a value from this helper. A test should pin down that the counts reflect commands the simulated drive actually received.